The result recording code mixes naming styles. ResultRecording's Record and RecordLastTime, and GoNGResultStore's Store, RowsOf and TableFileName, start with a capital letter, while accessors like recorderName and isRecorded start lower case. I want these member and namespace functions to follow the project's lower-camel-case convention so the API reads consistently for callers and tests. Behaviour must not change.

ResultRecording exposes Record(), an overload Record(recorderName), and RecordLastTime(). The no-argument Record() forwards to the overload with m_recorderName. attempt() and RecordLastTime() both call GoNGResultStore::Store. RecordLastTime also stops m_retry, returns an empty string if already recorded, and otherwise stores with the default busy timeout and sets m_recorded from whether the error is empty. None of that logic needs touching. Only the names are out of step with neighbours like recorderName(), isRecorded() and isWaiting(). So I rename them to record, record(const QString&) and recordLastTime. I use the lower-case store that the GoNGResultStore header now declares, since that namespace is being renamed in the same sweep (Store, RowsOf, TableFileName, RunRecorded).

The declarations in the ResultRecording header have to follow. So do the callers: GoNGResultKeeper's destructor, its Record method, and the queued lambda in answer. The store tests call Store, RowsOf, Record and the table browser's Open and RunRecorded. GoNGResultKeeper::Record itself keeps its name for now, and so do helpers like SaveGoNGResults and ResultFolder, so I should leave them alone rather than widen the sweep. Because this is a pure rename, the existing tests are the check. lockedTableIsWaitedForWithTheProgramRunning should still record once with no failure, and runTimeIsRecordedBesideTheRows should pass unchanged apart from the names. Any caller I miss will show up as a compile error.